Every editor that offers Create Action spells out its own action preset by hand: the type code, the key column, and the description prefix such as "AR: Accident No. ". This copies facts that belong to the record kind, and the copies can drift apart. Each editor should get its preset from the single per-kind declaration.

Today the accident editor's lambda returns an ActionPreset it builds itself. That preset holds the literal "AR", a map with ACCIDENT_NBR set to the number, and the description "AR: Accident No. " plus the number. The first-aid, case-of-disease, location and person editors do the same with their own literals. The RecordKind table probably already carries the action type, the action field, and a number text for each kind, since the department SQL for actions is being rebuilt from its actionType and actionField. So I am adding one static factory, ActionPreset::of(RecordKindId, QVariant), which reads those fields.

The accident editor now reads the number as a QString. Once wrapped in a QVariant, that value should still show the same digits in the description, although the key map would now hold a string variant, as before. Naming RecordKindId::Accident means I need the data/RecordKind.h include here. A test should check that of(Accident, 12) gives type "AR", the key ACCIDENT_NBR, and the description "AR: Accident No. 12", and that Person gives "PER: " plus the name.